The bill window's failure paths during posting and reverse posting are not pinned down, and they need to be. There are three cases. A line whose unit cannot be converted to base units should be refused with a message that names the row and the goods, in the words of the command that was clicked. A bill that another client has already posted, voided or reversed should be reported as gone, and its window should close without booking anything twice. A write the database rejects should show the database's own reason and leave the window open, so that the same window can post the bill once the cause is fixed.

The posting tests in this file already cover the normal path and the case where another client changed stock or cost. What they do not cover is how the window behaves when a posting cannot go through. An operator sees those cases only as message boxes and as a window that stays or closes. If the wording is vague, or the window stays on a bill that no longer exists, people post twice or give up. I want each failure held to an exact box text and to the database state it leaves behind.

The first case is a line that has no base quantity. 铜线 (A00005) comes in 卷 of 0 米, so a two-卷 line cannot be converted. The refusal should name the row and the goods, and it should end in the clicked command's own verb: 不能过账 for cb_save and 不能反过账 for cb_fgz. That way a reversal is never described as a posting. Afterwards the window must still be valid and nothing may have moved. For a post, no bill row should exist. For a reverse, the bill row should still be there.

The second case is a bill that another client took away in the meantime. There are three ways this happens. A new kind-02 bill typed into the window has its curr_bill row deleted. An edited bill is posted by the other client. A viewed, already-posted bill is reversed. For the "posted elsewhere" case I want the other client to go through the real posting path, using readCurrentBill and postBill, rather than hand-written SQL. Raw SQL could leave stock inconsistent and hide a double booking. This is why the test needs the posting header. In every case the window should show the one "此单据已不存在…本窗口将关闭" box and then close. Stock must be unchanged by our click, because it was booked once, by the other client. The next bill number must not move, because a number should not be given back or consumed. No curr_bill row may remain. Across the whole loop, the only booking is the other client's post of 10 out of 50, so the test can check that stock ends at 40.

The third case is the database refusing a write. I simulate a full disk with triggers that RAISE(ABORT, 'database or disk is full'). Each trigger sits at a different step: inserting into bill_detail, updating bi_operator on curr_bill, and deleting from bill during a reverse. These steps should give different headline texts. Most steps use the general final message, but the header update has its own "在更新单据头信息时,产生错误". In every case the headline is followed by "\n数据库的错误信息:" and the driver's message. I compare the boxes by prefix, because the driver's exact wording after the reason is not mine to fix. I also check that the full-disk text appears in the last box. Two answers are queued, one for the confirmation and one for the error. The reverse case confirms with "您真的要对此单据进行反过账吗?".

The important edge case is recovery. After the refusal, stock must be untouched and the window must still hold its line (A00001 in dw_2). The real question is whether the window is still usable. So the test drops the trigger, clears the boxes and clicks again. There should be exactly one box, the window should close, and stock should move by 10 in the right direction: down for a post, up for a reverse. This catches a window that half-committed, or that dropped its in-memory detail after the failure.

The window code itself probably needs work to meet all this. It needs verb-specific wording, detection of a vanished bill and closing on it, and the database reason attached with a rollback that keeps the window intact. I still need to check how the posting layer reports each of these to the window. The fixture helpers used here, secondClient, setNextBino, nextBino, stockOf and oneLineBill, also need checking. Any that are missing will have to be added.